When a save or delete fails because another seat holds the record, the user only sees the generic "in use elsewhere" message. It does not say what was waited for: which record or table. The message should keep its wording and then add the engine's own explanation, so users and support can tell what was locked.

Today lockedRecordMessage() takes no arguments and returns a fixed string. Every caller turns a Busy status into that text and throws away the status's own message. In this file those callers are FormSGListChange::confirm and FormSGList::remove. The other failure kinds already go through messageOf(status), so only the lock case loses the detail. I am giving lockedRecordMessage a const xb::Status& parameter. It returns the same fixed text, and when why.message() is not empty it appends a blank line and then that message. I default the parameter to an empty status so a bare lockedRecordMessage() still yields the plain prefix. Tests can then compare against the prefix.

Every Busy branch then passes its status: failed and s here, and the same pattern in FormSGItem and EntryGroup. The window-block test should check two things: the text starts with lockedRecordMessage(), and it contains the engine's "사용 중인 레코드입니다" wording for a record another process holds.